The benchmark times the full backup of a single fixed 64 MiB partition. It reports that cost as a ratio against direct pread and alongside the freeze-window figures. That gives no view of how backup time grows with partition size, so it can't show whether the cost is linear or whether something degrades on larger disks. I want a way to run only the full-backup timing for a partition size I choose, in MiB. The result should come out as machine-readable JSON with the size and the best backup time, so a script can sweep several sizes.

Today main builds a temp image and attaches the disk. It loads the velmora module, then always runs measureFreezeWindow before the read loop. That loop takes the minimum of backupReadSeconds and preadSeconds over kReadRounds. The partition size comes from the compile-time constant kPartitionMiB = 64. The only switch is --json in argv[1]. To measure scaling I need the size to come from the command line. A sweep also shouldn't pay for the freeze rounds, which are 100 of each kind with 512 dirty blocks per freeze. Those rounds have nothing to do with the size being probed.

I'll rename the constant to kDefaultPartitionMiB. Inside main I'll define a local kPartitionMiB, chosen from --mib N when it is given and the default otherwise. Keeping the name means the existing image-setup code, which presumably uses kPartitionMiB, picks up the new size without edits. I'll still check that nothing outside main refers to the old namespace-scope constant. In size-only mode I'll allocate the sink first, then take the minimum backupReadSeconds over kReadRounds. After that I unload velmora, print {"mib": N, "backup_s": ...} and return before measureFreezeWindow runs. Skipping pread here is deliberate, since the point is the absolute backup cost at each size.

Edge cases: the check is argc > 2, so --mib with no value falls through to the normal run. std::stoul throws on a non-numeric value; whether the existing catch reports that cleanly needs a look. A value of 0 or one too small for the partition layout will probably fail in image creation rather than being rejected early. The early return must still unload the module like the normal path does. A test should run --mib with a small size and check that the single JSON line carries that mib and a positive backup_s. It should also check that plain and --json runs still report the 64 MiB default.